Trailing comments on the counter fields of PedalFaceState no longer line up with the comment on saveLit just below them. They sit one column to the left. The block should read as a single aligned group and match the project's formatter output, so formatting checks stay clean.

In PedalFaceState, the comments after repeatTicks, blinkPhase and blinkCount start one column earlier than the comment after saveLit. The bool saveLit declaration is one character longer than the longest int declaration. An automatic formatter aligns trailing comments across consecutive lines, so it wants the three pushed to saveLit's column. The fix is purely whitespace. I add one space before each of the three comments and leave the comment text, field names, types and initial values alone. I don't shorten or reword the saveLit comment to pull the alignment back, because the text should stay as it is. Behaviour can't change.

Another file is getting the same kind of formatter rewrap: an AttachControl call is reflowed while keeping its arguments and the SetEllipsis call. That suggests a project-wide formatting pass. The only meaningful check is that the build is unchanged and the formatter reports no further diffs in this struct.